The evaluation, perft and hash-sizing code prints protocol output directly, so these core modules depend on the shell's output layer. They should only compute and return results, and the shell should do all printing. The "eval" and "perft" command output must stay exactly as it is.

Right now evalCommand in the evaluation file runs evaluateSide with the full window and then formats and prints the "info string eval white … stm …" line through printLine. That is the only reason this file includes shell/output.h. perftCommand in perft and resizeHashTables in sizing have the same problem: each prints its own protocol line. I want the core files to return values and leave the wording to the shell. So the evaluation file gets a function that returns root.state->evalScore from the side to move's view. evalCommand moves into a new shell file and does the white/stm sign flip there. I considered only moving the printLine call while keeping evalCommand in the evaluation file, but that still leaves the include in place.

The other files follow the same pattern. perftDivide reports each move through a callback and returns the totals. resizeHashTables returns whether the Hash value was reduced. runPerft takes the count as a function pointer, so the search code no longer includes perft. The callers of resizeHashTables and runPerft probably need updating, and that still needs a check. Tests should confirm that the eval line is byte-identical for both sides to move, and that the returned value matches evalScore.